Entry screens for fuel issues, purchases and transfers accept any quantity or litre price. A stray digit can put an absurd figure on the books. The general settings window should let a user set two limits: the most litres one movement may carry, and the highest price one litre may cost. Each limit must be shown and edited beside the existing warning thresholds. An empty limit falls back to a sensible default and is shown as that default. Zero, negative, unreadable or oversized entries are refused, and the cursor goes back to the field.

The settings window, TFrm_Tanimlar, has two warning thresholds today: the km/hour warning and the tanker warning. Each is a whole-number box wired on editingFinished to takeThreshold, which stores the value in the row. kaydet takes both again before saving, so a value still being typed is not lost, and a refused one keeps the window open. The new limits need the same life cycle. The entry screens will probably read them from the Tbl_Tanimlar row through a figure-bounds helper, so they need a place in this window to be set.

I will follow the threshold pattern rather than bend takeThreshold, because the limits differ in three ways. They carry decimals, so they use a two-decimal picture. An empty value means "use the default" rather than zero, and the box must then show that default instead of going blank. Zero or below makes no sense as a limit. So I am adding a separate take function and a separate box factory. The box validator accepts digits, separators and an optional minus. The minus stays allowed so that a typed negative value reaches a clear refusal message instead of being silently blocked.

Parsing goes through ui::readTypedNumber with the column's field description when the table is open and the column exists, and with none otherwise. That gives the same "cannot be read" and "does not fit this field" refusals the rest of the program uses. A positive check on top of that adds the "must be greater than zero" text. On refusal I raise a warning while guarding with m_refusing, so the editingFinished fired by the message box does not re-enter. Focus and select-all are then put back on a zero-delay timer through a QPointer, in case the window closes meanwhile. On success I store the value, null when the box was emptied, and rewrite the box with the formatted value or the matching default. Then I clear the modified flag so a second editingFinished is a no-op.

Loading the row must show an empty column as its default. A small helper formats either the stored value or the fallback, and the same helper is used after editing so both paths look alike. The fallback depends on the column. Comparing the field name inside the take function is crude but keeps the signature like takeThreshold's. The defaults themselves come from constants beside the bounds logic, so the window and the entry screens cannot drift apart.

Layout gets a heading and two rows under the thresholds. The tab order runs from the tanker threshold through the two new boxes to the save button. kaydet must take both limits after the thresholds and stop on a refusal. The window probably also needs accessors for the two boxes so tests can reach them, and the header needs the new members and declaration.

A test should open the window on a fresh installation and check that both boxes start at their defaults. It should type into one box and cover several cases: grouped litres, a price with decimals, an emptied box, zero, a negative value, a figure too large for the column, and text that is not a number. Refusals must show exactly one message with the expected text, put focus back on the box, and leave the stored bounds at their defaults after cancelling. Accepted values must show the reformatted text, and after saving the committed column must hold the value, or null for an emptied box.